The web player's status report tells the page where the music is, whether it is paused and how many seeks have happened. It does not say whether sync values are actually being handed to the scenes. That makes it hard to check from the page, or from a test, that syncing works after a start or a seek. The status should also report how many sync values have been delivered since the music last started from a row.

Status is a flat block of int32 fields that web_status() hands to the page. Its size is pinned by a static_assert at 11 ints, and the header comment also says 11. In Page::deliver_sync the results of queue.deliver_due are thrown away, both the first call and the second one that runs after queue.flush() reports folded entries. Nothing records how much was delivered. I want to add one more counter at the end of the struct. Putting it last keeps every existing field at its offset, so the page's reads of the first eleven ints do not move. Then the size assert and the comment go to 12. I will keep the counts from both deliver_due calls and add them together into status.delivered. I am assuming deliver_due returns the number it delivered as a size_t; that still needs a check in the queue code. The narrowing cast to int32_t is fine for any realistic count.

The counter should mean "since the music last started from a row", so seek() resets it to zero next to queue.clear() and heard = -1. A total over the whole run would hide whether delivery resumes after a seek. page.js probably needs to read the twelfth int, and that needs a look. A test should check three things. After playing, the counter grows by exactly what the callback received, including values folded and flushed while the queue was full. It goes back to 0 on seek. It grows again afterwards.